Decoded PNG and JPEG pictures ignore the colour information their files carry. A PNG's ICC profile, sRGB, gAMA and cHRM chunks are not applied. A JPEG's embedded ICC profile (the APP2 pieces) is never read. As a result, pictures made in wide-gamut or non-sRGB spaces show with wrong, often washed-out or over-saturated colours, unlike in other viewers. The decoders should convert such pictures to sRGB following what the file declares. Pictures shown smaller than their natural size should not pay for converting pixels that are never displayed.

Today the image writer has no notion of colour. Rows arrive either as B, G, R, X through place_bgrx, or in the bitmap's own format through native_row and commit_native_row, and they land in the bitmap untouched. Native rows are taken whenever no reducer exists. Rows that come in place (orientation 1 or 4) are written straight into the bitmap. Other orientations go through native_scratch_ and place_native. The decoders never look at the file's colour chunks.

I want the writer to own the conversion, so each decoder only has to describe the file's colours. I'll hold a SharedColourTransform in the writer and set it through convert_colour before the first row. For B, G, R, X rows I apply it in place_bgrx, which runs after shrinking, so only the displayed pixels get converted. That is why I'm putting it in the writer rather than in each decoder's row loop. The transform works on B, G, R, X, so native rows are only usable when the bitmap is 32-bit. I'll fold that condition into takes_native_rows. native_row_in_place, rows_in_place and commit_native_row then check takes_native_rows rather than reducer_ alone. In commit_native_row the row is converted where it was written: in the bitmap when it came in place, or in native_scratch_ otherwise. A small next_row_in_place helper tells me which. colour_scratch_ holds the converted copy in the B, G, R, X path so the caller's row is left unchanged.

Edge cases: a null transform must leave behaviour exactly as before. The JPEG profile buffer comes from the C heap and must be freed. CMYK JPEGs already reach the writer as RGB, so their CMYK profile should yield no transform, which probably depends on how colour_from_icc handles it. For PNG, iCCP takes priority over sRGB, and sRGB over gAMA and cHRM. A gamma close to 1/2.2 with no cHRM counts as sRGB. Tests should cover a tagged PNG and JPEG, the 32-bit and non-32-bit native paths, both placement paths of orientation, and a shrunk picture.